When the trace file cannot be saved at the end of a run, the error is a bare file error that names neither the --trace option nor the path. The --json, --csv and --plot outputs, and the validator's --json report, do name both. Each place that opens or saves an output handles failure with its own copy of the same code, so the copies have already drifted. Every output option should report an open or save failure the same way, naming the option and the file.

Today Outputs opens its files through a static Make, which turns a FileError into an OptionError naming the option. WriteFiles loops over json, csv and plot and wraps each Commit failure in a runtime_error of the form "option path: could not be written: reason". RunValidation repeats both steps by hand for its report. Its commit message builds the text from options.json_file, not from the file's own Path(), though these are probably the same. The keep_trace lambda calls outputs.trace->Commit() with no wrapping at all, so a trace failure comes out without the option or path. That gap is what has to be fixed.

Rather than adding one more try/catch to keep_trace, I want a single open helper and a single commit helper that every caller uses. Make is a member of Outputs in the run code, so the validator cannot reach it. I'll put both helpers beside OptionError in the command-line code and declare them in its header. The open helper throws CommandLineError through OptionError, so it belongs there. The header then needs <memory> and PendingFile.h. Both helpers return early on an empty path or a null file, which keeps the "option not given" case working with no check at each call site.

keep_trace now throws a runtime_error where it used to throw a FileError. I still need to check where it is called, in case a caller catches one type and not the other. Tests should show that a trace save failure names --trace and the path, that the --json, --csv, --plot and validator messages keep their current wording, and that unset outputs do nothing.